The test helpers for writing files are scattered and named inconsistently: some tests write a file's prior contents through one helper and others through another. I want the text file writer tests to use the one shared test-file helper, so the support code stays small and uniform.

The text file writer tests seed the target with "old contents" before checking that an abandoned write, or a write that hits the file size limit, leaves the old file in place. They seed it through writeBytes, which takes a std::string path. The shared test-file support already has writeFile for a QString path. I would rather add a std::string overload of writeFile beside it, next to a matching fileBytes overload, than keep a second helper that does the same job under a different name. The tests then call writeFile with path as it stands, with no conversion at each call.

The output-file test that writes before into a small mounted disk also needs the same rename. The old header include has to move to the support header wherever it is used, and writeBytes probably goes away once nothing calls it. That still needs a check. Test behaviour should not change: the old contents must still be there after the failed or abandoned write. The new writeFile stops the run with qFatal if it cannot write, which is fine for seeding.